Site operations currently expose their close and progress callbacks as public members. Every caller assigns them directly, and every place that fires them repeats its own null check. The hooks should be set through the operation's interface, and firing them should be handled in one place. That way a hook that is unset behaves the same everywhere. Benchmarks, tests and the packing tool should keep working against that interface.

Today `SiteOperation` subclasses such as `SiteExporter` and `SiteImporter` let callers write `OnClose` and `OnProgressUpdate` directly. Internally, `Close` and the lambdas in `SiteExporterBase::Export` each guard with `if (OnClose)` or `!OnProgressUpdate ||` before calling. That duplication is fragile, because a new call site that forgets the guard would invoke an empty function. So I'm moving the hooks behind setters, `SetOnClose` and `SetOnProgressUpdate`. Firing goes through `ReportClose` and `ReportProgress`, which own the empty checks. When no progress hook is set, reporting progress still returns true, so the operation keeps going.

I'm not keeping the members public alongside the setters, since that would leave the duplicated guards reachable. Every assignment site has to switch over: this benchmark's `Export` and `BM_Import`, the pack tool, the test `Recorder`, and the worker job test. Tests should pin down two things. An unset hook must not break a run or cancel it. A progress hook returning false must still cancel at the expected call.